Trackpad pinch gestures do nothing on a figure today. Only the mouse wheel reaches a window's scroll handler. A two-finger spread or pinch over the tree or the 3-D views should zoom them the same way the wheel does, by the amount the gesture magnifies.

Right now `scroll` is the only pointer gesture that reaches "WindowScrollWheelFcn". It sets the figure point and modifiers, then dispatches a record with just `VerticalScrollCount`. A pinch has no notch count, only a magnification factor. So I'm adding a `pinch` entry point next to `scroll`. It follows the same checks: a live handle, the "figure" type, then setting the point and modifiers. It then sends the same callback with `VerticalScrollCount` 0 plus a `Magnification` field. Routing it through the existing callback, rather than adding a new one, means any handler already hooked to the wheel that reads `Magnification` can zoom from a pinch without a separate hook. A handler that only looks at `VerticalScrollCount` sees zero.

For edge cases, I drop any factor that is not finite or not positive before dispatching, because no view could apply it. On the handling side, `wheelTurned` uses `Magnification` when it is present and otherwise 1.15 raised to minus the step count. It bails out on a factor of 1. Tests should check that a pinch of 2 over the tree view zooms it, that a pinch over an axes multiplies and clamps the zoom to 0.5..10, and that zero, negative and NaN factors run no callback.